When a whole sound changes (a preset load, or an undo or redo of one), the echo's wet level can only be set once per block. It cannot follow a level that glides sample by sample, so the echo cannot fade cleanly along with the rest of the output. The echo should accept a per-sample level and scale its wet signal by it.

Today Echo::process takes one float mix and, at the end of its sample loop, adds wet[0] * mix and wet[1] * mix to the outputs. The processor is moving towards fading the output down and back up around a whole-sound change, and probably that fade runs in short pieces. The reverb is gaining an optional per-sample wet array, used in place of its own linear ramp. The echo needs the same ability, or its tail will jump while everything else glides.

I don't want to copy the long loop, so I move its body into a private run() that takes both a nullable mixPerSample pointer and a scalar mix. Each sample uses mixPerSample[i] when the pointer is set, and mix when it is not. Two inline process overloads forward to run(). The scalar overload keeps the existing signature, so current callers are unchanged. The per-sample array has to hold at least numSamples values. The early return for numSamples <= 0 or an empty line still comes first. A test should check that a constant per-sample array gives the same output as the scalar call with that value, and that a ramp scales each sample.